The StartTLS POP3 test against Dovecot fails whenever the server's greeting differs from "+OK Dovecot (Debian) ready.", for example on a different distribution or Dovecot release. The test should still check the STLS exchange and the post-TLS CAPA reply, but it should not depend on the distribution-specific greeting text.

TamselTls.StartTlsPop3AgainstDovecot currently asserts that the transcript starts with the full literal greeting "<- +OK Dovecot (Debian) ready.\n", followed by the STLS line, the "+OK Begin TLS negotiation now." reply, CAPA and "+OK". That greeting is the distribution's wording; the comment I'm adding records that the Debian form applies to 2.3. A Dovecot built or packaged differently would fail the test even though the STARTTLS behaviour is correct. I could drop the greeting from the check entirely, but the test would then lose its check on the opening.

Instead I keep two assertions. The transcript must still start with "<- +OK ", which pins down a positive greeting as the first line. The rest, from "ready.\n" through STLS, the negotiation reply, CAPA and "+OK", becomes a HasSubstr match, so the order of the exchange stays checked. Anchoring on "ready." assumes the greeting still ends that way, which is probably true across builds. The checks for SASL PLAIN, QUIT/"Logging out" and "; verified" stay as they are.